Option parsing keeps its results in process-wide state, so every caller (the sfx builder, the unit tests, the command-line fuzzer) has to reset, init and free that hidden table around each parse and must not overlap parses. The fuzzer also keeps its own hand-written list of option words, which can drift from the real option table. Parse results should belong to the caller and be passed explicitly, and the fuzzer should walk the real option table. Checks and behaviour otherwise stay as they are.

Today the fuzzer calls options_reset, then options_init and options_parse, and afterwards queries option_parameter, option_is_set, positional_count and positional_get by word or index, all against one global table, before finishing with options_free. For the per-option checks it loops over OPTION_COUNT indices into a local array of thirteen words it spelled out itself. That array only matches the table by convention; add or rename an option and the fuzzer quietly checks the wrong set or reads past its own array.

I want parse state to be a value the caller owns: declare an option_state, hand its address to options_init, options_parse and options_free, and pass it to the query functions. That removes options_reset entirely, since a fresh object is the fresh state. I could instead keep the globals and wrap them in a guard that resets in its constructor and destructor, as builder_options already does, but that still hides a single shared table and still makes parses unable to overlap. With the state explicit, the module also fits better in its own options directory rather than under the driver, so the include path changes everywhere. The fuzzer should iterate the exported definitions table and use each entry's word, so it cannot fall out of step.

Every caller moves together: the builder command, build_run which now needs the parsed state, options_record, the unit test fixture which holds state_ and drops its reset calls, and the self-extractor test helper. The fuzzer's checks must hold as before: no positive parse status, a zero inside any returned parameter, positionals within 0 and the word count, and ERROR_NO_SUCH_POSITIONAL exactly outside the range, including index -1.